The bridge name from newBridgeName is "__hxv_" plus 32 hex digits, and the page sends it with every message it posts. Under a flood of short messages that length leaves the main process a few MiB larger. It should be shorter but still fresh and unguessable each run.

Right now newBridgeName takes four 32-bit words from std::random_device, writes each as eight hex digits and puts "__hxv_" in front, for 38 characters. Hex gives only 4 bits per character, and the name rides along with every posted message, so the cost adds up. I'll use a 64-symbol alphabet of letters, digits, _ and $. Each of these needs no quoting in JavaScript or JSON, so bridgeScript can still splice the name between single quotes. At 6 bits per symbol, 22 symbols give 132 bits, which is not below the current 128. Each random word supplies five symbols, one per low 6-bit group, so 22 symbols need five words. The prefix shrinks to "_hx". The comments in bridgeScript and in the header have to describe the new shape.

The test needs to pin the total length at 25, the "_hx" prefix, every character after position 3 falling in the new alphabet, and two calls returning different names. Since _ and $ are allowed, the old hex-only check has to go.